Today the command-line tool barely distinguishes its outcomes. A missing file, a damaged data file, output written over damaged data and running out of memory all end with the same failure status, or with an uncaught exception. `families` returns 0 even when the data file was damaged. An output path that resolves to the input file is refused for `import` only, and only after a direct comparison. A Ctrl-C or a failure partway through can leave a half-written or stray temporary file beside the output.

The wanted outcome has three parts. First, distinct, documented exit statuses so scripts can react. Second, no output ever overwrites the data file or GEDCOM file being read. Third, every output is written whole or not at all, including when the user stops the run.

Right now `openForCommand` returns a bool, so `info`, `people` and `families` can only say opened or not. Each maps "not" to `kExitFailure`. `people` also returns `kExitFailure` when corrupt data was reported, even though it printed its lines. `families` ignores damage entirely and returns 0. `importCommand` guards against overwriting its input with a string comparison plus a local `sameFile` that compares device and inode. It then calls `writePafImage`, which picks its own `path + ".tmp" + pid` name. An interruption in between has nobody to clean that file up. A `std::bad_alloc` anywhere simply escapes `runCommandLine`.

The plan is to make `openForCommand` return an exit status: 0 when opened, `kExitCorruptData` when the file is not a readable PAF file, and `kExitFailure` otherwise. Each command returns that status directly. `people` and `families` then both end with `kExitPagesButDamaged` when `corruptDataReported()` is set, and `kExitComplete` otherwise. The usage text has to list the codes 0 through 5 and state the promises plainly. Scripts will depend on those numbers, so the text and the constants must agree.

For input protection I don't want each command comparing paths itself. The report command, the host's `writeFile` and the PAF writer all need the same check. So I'll drop `sameFile` here and register inputs once through a shared guard: `protectInput` in `openForCommand` and in `importCommand`. The writers then consult `isProtectedInput` at the point of writing. That catches a report or page output aimed at the data file, not just `import -o`.

For import, I'll install the stop-signal handling first, then check `stopRequested()` after the import and conversion work. If a stop came in by then, nothing is written and the run fails with status 1. Before writing, I choose the temporary name myself with `temporaryPathBeside(output)` and register it with `setTemporaryFiles`. That way a signal arriving during the write can remove it, and `stopAtOnce()` makes a later Ctrl-C end immediately rather than being polled. `writePafImage` gains an overload taking that temporary path. It moves the file into place only after every region is written and the file is truncated, and it removes the temporary file on any failure.

For memory, I'll move the dispatch into an internal `runCommand`. `runCommandLine` then wraps it in a catch for `std::bad_alloc` that removes registered temporary files, prints "Out of memory" and returns `kExitOutOfMemory`. `isDataFileArgument` and `runCommandLine` stay public, after the anonymous namespace closes. The report command, `CliHost` (`cancelRequested`, the refusal in `writeFile`, cleanup in `showFatal`) and the user-files helpers change alongside this, and they need to use the same guard and temporary naming.

Edge cases: `output == input` as strings is still checked, alongside the guard, for paths that don't exist yet. A damaged GEDCOM file still returns `kExitFailure` from open, not corrupt-data. That is probably fine, but it's worth a look.

Tests should check several things:
- `import x.ged -o x.ged`, and a hard link or alternate path to the same file, exits 2 and leaves the input untouched.
- `families` on a damaged file exits 4.
- A non-PAF file exits 3.
- A stop before writing exits 1 with no output file.
- A failed write leaves no `.tmp` file beside the output.
- A simulated allocation failure exits 5.